The preset menu lets a user pick, rename and delete their own presets, but only Save As has an end-to-end test. Nothing checks that renaming a loaded user preset leaves one file under the new name and removes the old one. Nothing checks that a user preset can be picked from the menu and restores the saved state, or that ◀ from it goes back to the last factory preset. Nothing checks that Delete removes the file only after the confirmation in its submenu is clicked, never on hover. These are easy to break when the menu layout changes, and a regression here can lose a user's work.

The existing Save As test already drives the real editor: it opens a parent window, clicks the preset bar, types a name, presses Return and checks the file on disk. The user-preset paths beyond saving have no coverage. I want one more test of the same kind. It should go through the whole life of a single user preset: save it, rename it, move away from it, pick it again from the menu, and delete it. Each step should be checked both on disk and in the plugin's state.

I am keeping it at the level of clicks and key presses rather than calling the preset functions directly. The things most likely to break are the menu's row positions and the Delete submenu's hover behaviour, and only the real menu exercises those. The test needs an X display like its neighbours, so it skips when there isn't one. File changes are checked with Eventually, because the writes may not land at once. For Save As and Rename the test types the name and presses Return. The popup menu is also being made to take keyboard focus while it is open and hand it back on close, so that arrow keys and Enter reach it even where the host keeps the keyboard. That probably matters for these key presses in some hosts.

The layout detail that makes the test simple is that with exactly one user preset, the rows keep their places. The user preset takes the row that said "No user presets yet", so I can click MenuRowY(kNoUserPresets) to pick it. For rename I assert four things: second.vantorpreset exists, first.vantorpreset is gone, and ListUserPresets reports exactly one entry, named "second". A rename that copies instead of moving would fail here.

The user preset comes last in menu order, so ◀ from it should load the last HiRes preset, index 89. I record saveState() right after the first ▶ load, before saving. After ◀ I assert the state differs from that snapshot, so that the later equality check after picking the user preset again is not vacuous. The pick itself should log a load with the file's full path, and the state should match the snapshot.

For Delete, the mouse moves along the row and then across to the submenu beside it. The file must still exist at that point, because hovering must not delete. Only a click on the confirmation at x 420 should remove it, and I wait for that. The moves are there so the submenu opens and stays open on the way across. If the pointer jumped straight there, the test would not show how a user actually reaches the confirmation.